The end-to-end tests can only start the kx-tftpd companion on a port it picks itself, and can only stop it gracefully when the test is torn down. So there is no way to write a test where the TFTP server dies abruptly in the middle of a transfer and then comes back on the same port. We need that to check how units and the window recover from a server crash. The restarted server must write to the same state directory and log, and its port must be read from its own startup line, not from an earlier run's.

Today Companion always passes port 0 to kx-tftpd, so the server binds whatever it likes. The constructor then polls the log for the "started: pid …, serving … on 127.0.0.1:PORT" line to learn the port. The destructor sends SIGTERM and waits up to 20s. SimUnit takes a tftpPort, so units are wired to one port. If a test restarts the server, it has to come back on that same port. It also has to come back abruptly, without the orderly shutdown SIGTERM allows. I'll give the constructor a port argument that defaults to 0, so existing callers don't change. I'll also add a Kill() that sends SIGKILL, reaps the process with WaitFor, and sets pid_ to -1 so the destructor does nothing afterwards.

The subtle part is the log. A second Companion built on the same stateDir reuses kx-tftpd.log. Going by the comment I'm writing, the log is appended to, so the old "started" line is still there. The regex would match it at once and report ready before the new process has bound anything. Before spawning, I'll record the log's current size. Then I'll search only the text after that offset, clamped with std::min in case the file ever shrinks. I prefer this to deleting or truncating the file, because the earlier run's lines stay available for diagnosing a failing test.

The test fixture also needs the served folder after SetUp, to build a second Companion on it, so I'll turn served from a local into a member of EndToEndTest. A test should start a transfer, kill the companion partway through, and start a new one on the old companion's port. It should then assert that ready() is true only after the new process logs its start, and that the units finish against it.